Today, ending the desktop session or sending the program a termination signal runs exactly the same exit path as the user choosing "Exit" from the tray. The program cannot tell who asked it to end, so anything that should differ on a system-driven end, such as how the window placement is recorded, cannot. The two exit causes should be told apart.

In Run, both the TTerminationWatcher's TerminationRequested and the application's commitDataRequest are connected to lambdas that call form.ExitClick() with no arguments. That makes a system-driven end indistinguishable from the tray's Exit. On the form side I am giving ExitClick an exit cause whose default stays the user. The tray and closing without a tray then need no change, and only these two connections pass the system cause. WritePlacement takes the cause too, so placement saving can probably treat a session end differently from a deliberate exit. I am passing a cause rather than using a separate system-exit method, because the ordered shutdown and the "false when data could not be saved" behaviour should stay one path.

The watcher is still created before instance.Listen(). I am rewording its comment to say why: a signal that arrives while the window is still being built waits for the event loop instead of killing the program. A test should send a termination request and a commitDataRequest and check that each reaches ExitClick with the system cause. The tray Exit should still arrive as a user exit.